Once the serial link is up, the window gives no running sign of how healthy it is. It doesn't show whether lines are still arriving, how many are being dropped and why, or whether bytes are arriving at the wrong speed. It also gives no quick word on what the chosen port actually is. Users want a thin bar along the bottom of the window, visible on every page, that shows these link figures and a short note about the selected port. The bar should refresh on its own so a stalled or misconfigured link is noticed right away.

Right now BuildWindow builds the menu and timers, connects the signals, moves the window to 360,113 and sizes it to kClientWidth by kClientHeight plus the menu bar's height. Nothing sits below the pages. The status logic elsewhere, ConnectionStatus::UpdateHealth, expects HealthBar, lblHealth and a periodic tick. ShowPortNotes expects a label for the port note. So the window itself has to supply those widgets.

I'll add a BuildHealthBar step that BuildWindow calls before ConnectSignals, so the timer exists when the signals are wired. A QStatusBar set through setStatusBar is the natural home, since QMainWindow already reserves the bottom edge for it. I'll fix its height at 22 and turn off the size grip so the layout stays predictable. I also need autoFillBackground on the bar, because UpdateHealth colours it amber or red by changing the Window role of its palette, and without fill that change wouldn't show. The figures label goes in as the stretching widget with an Ignored horizontal policy, so a long line of counts gets clipped instead of pushing the window wider. The port note is added as a permanent widget so it stays at the right edge. The HealthTimer gets a 500 ms interval here. Hooking up its timeout probably belongs in ConnectSignals, and that needs a look.

The window height has to grow by the bar's height, or the pages lose 22 pixels to the bar. A check should confirm the client area still measures kClientWidth by kClientHeight with the bar present. It should also confirm that a long health text leaves the window width unchanged, and that the bar's background visibly changes when the palette is set.